The tray controller takes two of the main window's raw widgets: the auto-refresh checkbox and the application-exit action. Because of this, the main window has to expose those widgets through public accessors, and other code can reach into its internals. The tray should instead ask the window, through its settings-facing interface, whether automatic refresh is checked. Its "Выход" menu item should end the program the same way the window's own exit command does. Tray behaviour must not change: minimising, restoring and the auto-refresh timer all work as before.

Right now TrayController holds a QCheckBox* and reads cbAutoRefresh_->isChecked() in MinimizeToTray to decide whether to start tAutoRefresh_. Its tray "Выход" action is wired to aApplicationExit's trigger. Both pointers come from accessors on TfmMain, and I want to retire those accessors so the window stops handing out its widgets. TfmMain already inherits SettingsWindow. If that interface offers an AutoRefreshChecked query, the tray can hold a const SettingsWindow& and ask it, and the checkbox stays private to the window. BoardView then passes `window` twice: once as the QWidget to hide and show, and once as the state source.

For exit, I could pass a callback or keep some action reference, but the window's exit command ends the program by closing the window. Connecting the tray action straight to window_'s QWidget::close gives the same result and needs nothing extra. I still need to check that aApplicationExit really does nothing more than close the window, for example some extra cleanup, before I rely on that. A reference member makes the class non-assignable. That's fine, since it is a QObject and is never copied. The header can drop the QAction and QCheckBox forward declarations and add one for SettingsWindow. The .cpp includes SettingsWindow.h in place of QCheckBox.

The existing tray test toggled the checkbox through window->cbAutoRefresh(). With that accessor gone, it should look the widget up by object name "cbAutoRefresh", so that widget must keep that object name. The test should still pin down two things. With MinToTray on and the box checked, minimising starts the auto-refresh timer. With the box unchecked, the timer stays off. Hiding and restoring should behave exactly as before.